The dry signal's delay and the latency reported to the host can come apart. The processor works out the host figure by its own steps, and the chain works out where the dry sits by different ones. A still tape, one with no depth or switched off, keeps whatever lag the wobble left it. After a prepare, the dry may start somewhere other than what the host is told. The dry should always sit at the delay the host is told, so that plugin delay compensation stays correct.

Right now `expectedDelay` in the processor repeats the tape arithmetic inline: depth ratio, wobble Hz, line length, and the centre via `wobbleCentreOf` (or the kept length minus one when there is no depth). The chain has a separate `wobbleCentreOf(const channel_state&)` overload that uses the block's state instead. Because there are two sources of truth, they can drift apart. Also, when depth is zero the tape setup returns early, so a still tape never walks back to its line's delay. I want a single function in chain_setup that takes the raw depth, the tape-on flag, the rotation, the sample rate and the kept length, and returns the delay. Both the processor's host figure and the chain's dry target would read from it, and the state overload goes away.

Other things have to change with it. Tape setup needs to stop returning early at zero depth, so that a still tape walks to its line. `prepareToPlay` needs to set every channel's `dryDelaySamples` to the tape delay before it reports. The side-chain pass-through case stays at zero. A test should pin down that the reported latency equals the dry's delay at rest, for depth zero, for the tape off and for the wobble on.